On a large catalogue, "Ver Dados" in the filter dialog feels slow: nothing appears until the whole result has been fetched and the count and collection-value total have been summed. Clicking a column header to sort does not sort the list, and printing needs every row in the order on screen along with the total. The first rows should show quickly, sorting should work, and printing should stay correct. The search dialog needs the same.

Today TFfiltro's buildStatement returns a bare Statement struct holding only sql and params. The dialog keeps that whole statement as listed_, and showTotal takes the Statement and reruns it to get the footer's count and total. Nothing in it says which orderings the grid may request, so a header click has nothing to work with. I'll return a ResultsQuery in its place. TFpesquisa is moving to it as well, so it carries the orderings the collector may choose and a key pass. The filter's columns (the ID column now with its own settings, DESCRICAO, VALOR_COLECCAO and the rest) can then be sorted by the database rather than in memory. It would be simpler to keep Statement and add fields to it, but both dialogs and the benchmark need one shared shape.

The listing becomes list(bool forPrinting). On screen, rows come from a cursor and the first are drawn before the count and total are summed. For printing, every key is read in the order shown, with the total, in one pass, and the rows are then fetched by key. I need to check that this order matches the screen. showTotal then takes a row count and a total. I keep only total_ instead of the statement, and add countText so tests can read the footer's count. The amount check goes through typedValueProblem, so a value that can be read two ways is rejected the same way the record forms reject it. Tests should pin down the count text, that the printout's row order follows a header sort, and that the total does not change under sorting.